While the GUI thread waits a long time on the box, for example during a retune's pause after the MODCOD list or at the stream reader's gate, the main window freezes. The video panel's new frame and any control just changed go unpainted until the wait ends. During those long waits the window should keep painting, without running the rest of the event loop. Short waits should stay as they are.

Today TfrmMain's constructor fills the hooks, calls SetAffichage and registers itself with stream::setStreamWindow, and that is all. It never lets the platform's wait layer do anything while the GUI thread sleeps in hw::DelayMicroseconds, so a long wait leaves the window frozen. I want TfrmMain to take part in platform::WaitWork. Its whileWaiting override asks receiverGlue to paint the waiting video frame, then sends only the posted QEvent::UpdateRequest events. Painting happens that way, but no clicks or timers run re-entrantly in the middle of a hardware sequence. Calling processEvents would be simpler, but it would run every handler and could re-enter box code mid-transfer.

I hold the registration in an optional ScopedWaitWork. I emplace it at the very end of the constructor, once receiverGlue exists. In the destructor I reset it first, before FormDestroy, so no wait can call back into a half-destroyed window. I also make it the last member so it is destroyed first. A test should check two things against real time: a wait of at least LongWaitUs paints both a probe widget and one new panel frame, and a 1 ms wait paints neither.